The colour-conversion test claims to check both the scalar and the vector decode paths, but its image is a single 8×8 block. That is probably too narrow for the vector pass to run at all, so both runs likely exercise the same scalar code. Its Y/Cb/Cr triples (grey, white, black and a couple of others) also would not catch a conversion weight that is off by one. I want the test to reach the vector path and to fail on any such slip, including clamping at both ends. The header-case helpers should also be tidied.

Today ColourTriplesConvertExactly builds one MCU per case. It writes one DC-only block per component, resetting `previous` to 0 before each component, and expects 64 RGB pixels. It then decodes twice, toggling Decoder::AllowVectorCode. With the default HandMade width the row is probably only eight pixels wide, and the vector routine most likely needs a wider run before it engages. If so, the "true" half of the loop tests nothing new. The triples are also weak. Grey at 128/128/128 and pure black or white come out right for almost any plausible set of coefficients, so an off-by-one in a fixed-point weight would pass unnoticed.

I'll set `m.width = 64` so each row spans eight MCUs, which should be wide enough for the vector pass, and emit eight MCUs per case. That means eight consecutive blocks for each component. DC prediction is then per component and carries across MCUs, so a single `previous` reset each time is no longer right. I need one running predictor per component, `previous[3]`, zero-initialised once and passed to PutFlat for component i on every MCU. The expected buffer grows to 512 pixels, which is 64 by 8, all the same RGB triple.

For the triples, I want the first two to land where any single weight being one off changes at least one output channel. I'm using {25,166,144 → 47,1,92} and {46,165,174 → 111,0,112}. The last two are saturated inputs, {255,255,0} and {0,0,255}, which drive channels past both ends and pin the clamping: 76,255,255 and 178,0,0. Both scalar and vector must match exactly, and the failure message still prints Y, Cb and Cr so a mismatch is easy to trace.

The helpers get cleaned up alongside. FrameThenStop, WithSegment, Dht and QuantLeftover each spell out the progressive-frame bytes 0xFF 0xC2 separately. I'll hold them in one constant, kStop. FrameThenStop then becomes FrameOnly plus kStop instead of a second JpegWriter chain. WithSegment appends kStop, or nothing when `stop` is false. Dht copies kStop into its last two leftover bytes. For this, Concat has to move above these helpers, since it currently sits after FlatStream. The explanatory comment moves onto kStop, so the comment on WithSegment can go.

I'm also trimming the header table. EndOfImageFirst, FourComponents, QuantIdFour and LengthZero go. I judge they probably add little beyond their neighbours: FourComponents sits next to TwoComponents, and QuantIdFour next to the other quant cases. Before dropping them I'll check that the behaviour each one covers (EOI before any frame, a zero segment length, a quant table id of four, four components) is still asserted somewhere, or is intentionally out of scope.

What the test must pin down is that the vector path actually runs on this input and agrees bit-for-bit with the scalar path. Both must match the exact RGB values for triples sensitive to each weight and to clamping at 0 and 255. If I can, I'll confirm once that breaking one vector coefficient makes the test fail, rather than assuming the width is enough.